Setting the services root with different spellings of one folder, such as "mroot", "mroot/" or "./mroot", records different roots. It can also add the same folder to the module search path more than once. Each spelling of a folder should give one recorded root and one search path entry.

Right now `configure_veltrix_services_root` only maps an empty path to "." and keeps every other path exactly as written. The recorded root and the search-path check then compare spellings, not folders. So "mroot/" or "./mroot" after "mroot" probably counts as new and gets pushed to the front of the search path again. The fix is to reduce the path to a lexical normal form before anything is stored or compared. A shared `lexical_path::normal` helper is being added, and the client-discovery code moves its own `_normal_path` onto it. I'll reuse that helper here rather than grow a second local normaliser or call `fs::canonical`, which needs the folder to exist and resolves symlinks. This root may not exist yet.

Edge cases: the empty path must still mean "." and a trailing slash must drop. The header comment should state the normal form. A test should configure "mroot", "mroot/" and "./mroot" and check that the recorded root is the same and that the folder appears on the search path once.